Two file operations of the setup engine let users down. When the temporary folder is missing, or is a link that leads nowhere, copying to it fails with an error that does not name the temporary folder as the cause. Deleting a file that is in use can also fail when it cannot be moved off its drive into the temporary folder, for example a program running from another drive. Then the file stays and is never cleaned up. It should instead be deleted in its place at the next reboot and counted with the other files left for reboot.

Today CopyToTemp calls SetupGate()->NewTempFolder() directly. Any EOSError it raises reaches the user without saying which folder was meant. I want a small wrapper, SetupNewTempFolder, that catches EOSError and raises again through SetupRaiseOSError with the same error code and obGetTempPath() as the info line. CopyToTemp then uses it. The header's comments for CopyToTemp and CopyToTempFolder should point to it, and other callers of NewTempFolder probably should switch too, which still needs a look. The existing temp-copy test, which checks that a planted link under the name is never written over, is probably going elsewhere rather than being dropped. That also needs a look.

DeleteFileOrAtReboot now just returns gate->Delete. A file in use that Windows cannot move across drives may stay where it is, or Windows may even copy it to the temp folder and leave the original behind, so Delete's result alone is not enough. I'll return true at once when Delete succeeds and the file is really gone. Otherwise, if the file still exists, the gate does not refuse it, and TSetupGate::Movable says it could be moved, I schedule DeleteAtReboot on it in place and call SetupCountLeftForReboot. I keep the gate's refusal check so that links stay untouched. A file that is gone, refused, or not movable at all returns false. A test should use a held file on another drive and check for a true result, the reboot count going up, and that a refused link is left alone.